The test helpers that compare our cut-line engine against the literal reference still use the old naming. The outcome type is ZantrelOutcome, which names the project rather than the stage, and the helpers use C-prefixed class names such as CSummedTables, CLineSearchWorkspace and CRecordingProgress. Everything also sits in the global namespace. The rest of the code is moving into the zantrel namespace with unprefixed names and calls this stage the cut-line stage. These helpers should follow the same convention so the tests build against the renamed types and read consistently.

Right now this source file defines RunEngine, RunReference and SameOutcome at global scope. They build and compare a ZantrelOutcome, which holds the decomposition, the reconstructed picture and the figures. RunEngine sets up a CSummedTables, a CLineSearchWorkspace and a CRecordingProgress and calls SearchLines. RunReference goes through LiteralSearchLines and LiteralReconstruct. Once the library classes lose their C prefix and move into namespace zantrel, these names stop resolving. The old outcome name also reads oddly next to the stage being renamed from RunZantrelStage to RunCutLineStage.

I'll wrap the whole file in namespace zantrel rather than add using-declarations or qualify each name. The header, the line search tests and the odd-size tests all get the same wrapper, and the declarations have to land in the same namespace or the definitions here would not match them. I rename ZantrelOutcome to CutLineOutcome to match the stage, and switch to SummedTables, LineSearchWorkspace, RecordingProgress and QuietProgress. The other helpers in this file, such as SamePicture and SameModel, move into the namespace too because the closing brace sits at the end of the file. The logic stays the same: it is a pure rename.

Callers need the same update. The odd-size test builds a CutLineOutcome by aggregate initialisation from the stage fields, so the field order must stay as it is. I still need to check that GrayPicture, Quadtree, Decomposition and the gtest types resolve from inside the namespace. No new test is needed. The existing engine-against-reference comparisons, run at their thread counts, are what would show that nothing changed in behaviour.